Every log line and access record is written while holding one global mutex, so under load the proxy's threads line up behind each other just to append to the native, access and extended logs. Console output also goes through stdio with its own lock. Appends should be able to proceed in parallel without splitting lines. SIGUSR1 rotation must still lose no line. A second rotation within the same second must not overwrite the file produced by the first.

Today putlog takes logfile_lock, a plain mutex, for the whole append. The same lock also covers opening the file on first use and the SIGUSR1 rotation, where logflg == -1 triggers log_rotate_file. The access-log path in the other file does the same. The steady-state case is a single write() to an O_APPEND descriptor, and the kernel already keeps such a write whole, so the mutex serialises work that doesn't need it. I plan to make logfile_lock a rwlock. The fast path takes it shared when logfd != -1 and logflg != -1, writes, and returns. Otherwise it drops the read lock and takes it exclusively for opening or rotation. I want the writer-preferring initializer, so that a steady stream of readers cannot hold off a rotation indefinitely. Because the state can change between releasing the read lock and getting the write lock, the exclusive path has to re-check the state, which the existing checks already do. The declaration in the header and its comments, and the callers in the access-log code, change to match. I'll also need to check that nothing else still calls pthread_mutex functions on logfile_lock.

Console output changes to a single write(1, line, len), so it bypasses stdio buffering and its lock. In log_rotate_file, the name built from a second-resolution stamp can already exist. If it does, I add a ".n" suffix, trying n from 1 up to but not including 1000, before calling rename. Tests should cover concurrent putlog calls producing only whole lines, and a rotation during heavy writing losing nothing. They should also check that two rotations within one second leave two distinct files.